Two faults in the Change IP Address flow. When a new address and subnet are uploaded, the module's network settings file gets an extra empty line (CR LF) at the end that the fetched file did not have. The uploaded file should match what was read, with only the address and mask lines changed. Also, if the discovery listing or the user writes an address with leading zeros, such as "127.000.000.027", some parts of the tool can read "027" as octal and reach a different host. The tool should treat such an address as its plain dotted form everywhere: pinging, fetching and the written settings.

The change-address path fetches the module's settings file and swaps in the new N1_IP and N1_NETMASK values. When it writes the file back it adds one more CR LF than the fetched text held. The existing test even encodes this by expecting the default settings plus "\r\n". That is a stray line-ending step in the writer. The file already ends the way the module gave it, so the upload should keep the text byte for byte apart from the two replaced values. I will change the expectation to the plain expected bytes. The comment will then say there are CR LF line endings throughout and no empty line added at the end.

Leading zeros are the harder part. A listing line can carry "127.000.000.027". I suspect the address travels as typed into the ping utility, the fetch and the upload. Whatever parses it there may treat a leading-zero octet as octal. "027" would then be 23 and the tool would talk to the wrong host. The same applies to what the user types into the dialog's IP and subnet boxes. I would rather normalise each octet to its decimal value once, where an address enters the program, than make every consumer (ping, fetch, upload, the written ini lines) tolerant of odd forms. Done at the entry points, the module is reached at 127.0.0.27, and a typed "127.000.000.043" with "255.255.255.000" produces "N1_IP = 127.0.0.43" and "N1_NETMASK = 255.255.255.0" in the file.

Edge cases need a careful look. An all-zero octet "000" has to become "0", not an empty string. Octets such as "08" or "09" are not valid octal, and decimal reading must keep them as 8 and 9. Normalising must not loosen the dialog's existing refusals either. Values it rejects today, such as octets above 255, should still be refused after leading zeros are stripped, and nothing refused may reach the file. The list entry probably keeps the address as the listing wrote it, since the test picks "127.000.000.027". Only what goes out on the wire and into files is normalised.

Along with this, the dialog class is getting a clearer name. The tests' whenDialogShows callbacks must take the renamed dialog type. The object names txtIP, txtSubNet and cmdChange stay the same in the dialog's constructor, so the findChild lookups keep working unchanged. Other test files are moving away from the old form names in the same way, so this fits.

The new test should pin down four things. It adds a module at 127.0.0.27 and replaces the discovery listing with one row naming it in zero-padded form. Picking that row must fill txtTitle with "Zeros" and raise no messages, which shows the fetch reached the right host. Changing the address through the dialog with zero-padded inputs must end the change and leave a module at 127.0.0.43. Its settings file must contain the normalised IP and mask lines between CR LFs. Every address recorded by the ping utility must equal "127.0.0.27", so no padded or octal-read form ever went out.

I will put the new test in its own namespace block after the existing tests so it sits apart from them. The other tests keep their behaviour apart from the settings-file expectation, and otherwise need only the dialog type renamed.